The main-window layout test saves a separately named screenshot for each size it tries, leaving three files where one is wanted. It should keep one screenshot under the plain name mainwindow.png. The picture-size check should also be a plain check, in line with the simpler style of the other tests.

The loop resizes the window to 800×560, 420×360 and 1400×900. At each size it grabs the window and saves the shot as mainwindow_ plus the width. It finds the picture drawn in 0x336666 inside the client area. It then checks that the picture's height lies strictly between a third and two thirds of the client's shorter side, and that its centre is within a tenth of that side of the client's centre. The height check uses QVERIFY2 with a formatted message giving both numbers.

I want one file, so I will save every shot as mainwindow.png. Each size probably overwrites the one before, which leaves the 1400-wide shot, but I should confirm that test::saveScreenshot replaces an existing file rather than failing. Saving only outside the loop would lose the shot of whichever size fails. Saving every time means the file left behind shows the failing size, because QVERIFY returns at the first failure. I will turn the height check into a plain QVERIFY. A failure then no longer prints the two heights, but that screenshot shows them. The bounds, the centring check and the three sizes stay as they are.